The parser engine calls the source processor for every rule match, millions of them. Most are a pass-through: one record that already holds its node is handed down the operator levels. Those calls cost time for nothing. The engine should skip telling pass-through matches, so that parsing gets faster while the built trees stay the same.

Today every match reaches onRuleMatched, which calls dispatchRuleMatch. That inline check tests for a count of 1, passesRecordThrough(ruleId), no error flag, and a single slot that already holds a node. In that case it copies the node into out and returns. Otherwise it calls buildMatchNode. The shortcut avoids the builder, but not the virtual call from the engine for each match. Moving the test into the engine removes that call entirely. The listener reports the pass-through rules as a set once per attach, in passThroughRules, the same way wantsRuleMatches works. The engine then skips tellMatch when the count is 1, the rule is in the set, the record already has a node, and there is no error. That is the same condition as before, and the record's node stays in place.

In this file, onRuleMatched calls buildMatchNode directly, and passThroughRules fills a RuleSet from the four words of kPassThroughRules. I still need to check that those words match what passesRecordThrough tested. The engine must clear the set in reset, and must store an empty set when tellsMatches_ is false. Tests should check that pass-through matches produce identical trees, and that they still reach the listener once an error is set.